There is no way to give a child process a file as its standard input. Today the process launcher can only inherit the caller's input or read from /dev/null. Callers need to feed a program input from a file, for example when driving test programs, without going through a shell.

Right now `ExecutaProcesso` builds its posix_spawn file actions so that stdin is either inherited or, when `opcoes.semEntrada` is set, opened from /dev/null read-only. I want a third choice: a path in the options whose file becomes the child's stdin. I will add a `std::string arquivoEntrada` to `OpcoesProcesso`, empty by default, where empty keeps the old inheritance. This avoids piping through a shell or writing to the child's stdin from the parent.

When both fields are set, the file takes precedence, so the check for the file goes first and `semEntrada` becomes an else branch. I reuse the same addopen mechanism with O_RDONLY, only swapping the path, because it mirrors the /dev/null case. A missing file probably makes posix_spawn fail, so I still need to check how that error reaches the result. Tests should pin three things: the child sees the file's contents, an empty string still inherits, and the file beats `semEntrada` when both are set.